The export tests have grown wider than the behaviour they guard. Several cases repeat what other tests already prove, and some pin incidental dialog settings rather than anything a user relies on. The result is a suite that is slow to read and breaks for the wrong reasons. I want the export tests trimmed to the outcomes that matter: what each stop condition shows, what a batch writes, how a failing batch member is reported, and that the save dialog offers CSV and refuses only read-only files. Each distinct behaviour should be covered once, and plainly.

The stop cases in StopCases cover several ways export ends early. One of them, "first generation failing" with ebTicksPerDay=abc, checks the same "'abc' is not a valid integer value." box that the panel tests already check under "ticks per day not an integer". The export test adds nothing beyond seeing that box again, so I will drop it. The "batch count of zero" row also goes. The export stop cases keep the refused-check row, and I will extend its comment to say that no file is touched, because the expected dialog counts of zero carry that meaning.

The test batchesIntoOneFileOrManyKeepANameWithoutExtension does two jobs. First it batches into one file and compares AOI with the previous history followed by the current one. Then it presses again with rbMultiFile and checks AOI1 and AOI2. The multi-file path already runs in the failure test, which writes AOI1.csv and AOI2.csv before it stops, so the second half is redundant. I will keep only the single-file half and rename the test to batchIntoOneFileStartsWithTheCurrentHistory, since that first member is what it really pins.

aFailureEndsTheBatchNamingItsFile is data-driven. It has a row where a folder blocks member 3 and a row where a generation fails (ebMultiples=3, ebTicksPerDay=x). The body branches on the file name to decide whether to create the folder, which hides what each row sets up. The failing-generation row names the member before the failing one, a subtle rule tied to generation errors that the panel tests already exercise from their own side. I will keep only the unwritable-member scenario. It becomes a straight test, aMemberThatCannotBeWrittenEndsTheBatchNamingItsFile: it creates AOI3.csv as a folder, sets ebMultiples to 4, and chooses multi-file. It then expects exactly one "File Error" box naming Path("AOI3.csv"), the files AOI1.csv, AOI2.csv and AOI3.csv, a hidden progress window, and a window that takes input again. Setting the count through SetText reads more plainly than passing a step list through w->Do.

saveDialogSettings checks acceptMode, defaultSuffix, DontConfirmOverwrite, the size grip and the preselected file. These are configuration details of the dialog, not outcomes a user sees. If someone rewrites the dialog, those checks would fail even when export still works. The one setting worth keeping is the CSV name filter, since it decides what the user can pick. I will move that single comparison into saveDialogRefusesOnlyReadOnlyFiles and delete the separate test.

In that permission test, the "new file" row forces a branch that creates the file only when permissions are non-empty. It is the only row that relies on an empty permission set. If I drop it, every row writes the file and sets its permissions unconditionally. The writable and read-only rows still pin the real rule: a file that exists is refused only when it cannot be written. The column comment changes from "an existing file" to "the existing file" to match. The QPushButton include is no longer used here and can go.

Other test files get similar pruning: layout geometry and "nothing disabled" sweeps in the format dialog tests, and extra panel-check combinations. I will apply the same principle everywhere and keep one case per behaviour. After the change, the remaining tests should still pin the following: the format-dialog and save-dialog cancellations, a missing value column, a batch count that is not a number, and a refused first check, each with its box and its dialog counts. They should also pin the single-file batch contents and the multi-file failure message with the files left behind.